When a serial or network port can't be opened, the open failure goes to the debug log on every attempt. The supervision re-opens a silent GPS port on every tick, so the same message keeps repeating and the log grows with running time. Log each distinct failure once. A recovery, or a different failure, should be logged again.

Today the serial-side Fail in this file closes the fd and calls DebugLog::Log().Format on every failed OpenSerialDevice, with the errno text in brackets. The port-name-level Fail elsewhere does the same. Because the supervision retries a dead GPS port every tick, identical lines pile up. I want both paths to share one memory of the last failure text per port name. I'll build the message text once, log it only when FirstSuchOpenFailure says it differs from the previous one, and clear the entry with ForgetOpenFailure once OpenSerialDevice finishes setting up the fd. That way a later failure, even an identical one, is logged again after a good open.

The memory needs a mutex and a size cap so it can't grow without bound. Serial failures are keyed by device path, while OpenPort's are keyed by port name. So a good OpenPort only clears the name's entry, and OpenSerialDevice clears the path's entry itself. The demo-run log-growth test shares one process across runs, so the second run may log a little less. Its equality check has to loosen to a small bounded range.